The services container no longer builds against the current manifest store. The store is now a template over the manifest type it persists, and it is constructed from the transfers folder and the file factory. Services should compile and keep persisting transfer manifests in the configured transfers folder as before.

Services holds a JsonTempFileManifestStore member. It includes a header dedicated to that store and names the type as a plain class. The store interface now lives in a general manifest store header and takes the manifest type as a template parameter. So the member has to be declared with TransferManifest as its argument, and the transfer manifest header has to be included so that type is complete at this point. I could add a non-template alias in the old header instead. I'd rather not, because Services is the only place that names the store here, and spelling out the manifest type keeps the dependency visible.

The constructor in the source file has to change with this. It drops baseFolder from the store's arguments and passes settings.transfersFolder plus a reference to fileFactory_ instead of a pointer. StoredTransferFactory and TempFileTransferManager still receive &manifestStore_. I need to check that they accept the templated type, probably through a common manifest store interface. A test should confirm that manifests are written to and read back from the transfers folder.